The size-ordering step used to lay out duplicate candidates by file size is written as a private helper inside the duplicate-scan pipeline. Because of that, it cannot be reused elsewhere and cannot be tested by itself. It should live as its own small unit in the duplicates module. The pipeline's behaviour must stay exactly the same: ascending size, with equal sizes kept in record-index order.

The pipeline file currently defines a `SizeKey` (size plus record index) and `sortBySize`. `sortBySize` is an LSD radix sort on the size. It first ORs together each size's XOR against the first key, which finds the bits that vary. It then runs a counting pass only for bytes where some bit differs, and stops once no higher differing bits remain. The scratch buffer is prefaulted with `prefaultForWriting` before being resized, and a list of fewer than two keys returns early. This is stable by construction, and the group building later in the file probably relies on that: equal sizes come out in index order because the keys are made in index order.

I'm moving the struct and the function unchanged into a new `duplicates/size_sort.h` unit and including that header here. I'm not swapping in `std::stable_sort`, because the radix version is deliberately linear and skips shared bytes. The new unit has to reach `prefaultForWriting`, so I need to check which header provides it there. Its names also need care: an anonymous namespace or static linkage would have to be dropped so callers in this file still link. Tests should pin down the edge cases:
- empty and single-element input;
- all sizes equal (the loop does no passes);
- sizes differing only in a high byte;
- sizes that use the full 64 bits;
- stability of equal sizes.